When a recovered file's extent list contains holes, the save path fills them with zeros on the target. A sparse file, or a damaged run list that claims a hole of terabytes, can then fill the target disk or take a very long time, although there is no data there. Saved files should keep holes as holes: the target file gets the full length and reads as zeros in the hole, but those bytes use no space. Files that end in a hole must still have their correct length. A file whose extents end before its size must still count as not whole.

Today `CopyRunsToFile` hands the run list and file size to `reader_.Read` with a single callback. As far as I can tell, a hole run reaches that callback as zero bytes, which then go through `writeAll` like real data. The cost grows with the hole size instead of with the data. A single hole of 2^40 bytes means writing a terabyte of zeros, and on a smaller target it ends with disk-full. Nothing on disk justifies that cost.

The fix is to give `Read` a second callback for holes, which probably means the reader must accept one and call it for hole runs instead of producing zeros. The first thing I have to confirm is that the reader can do that. In the callback I `lseek` forward with SEEK_CUR, count the bytes as written, and report progress through `addDone`. I also honour `stopped()` there, so a stop during a long hole still ends the copy. A seek past the end of a file does not extend it, so a file that ends in a hole needs its length set afterwards. I use `ftruncate`, and only when the file is shorter than `written`. I size it by `written` and not by `fileSize` on purpose. Truncating to the full size up front would hide the case where the runs end before the size, and the short-run check that follows has to keep seeing the file as not whole. Lengths above `off_t`'s maximum fail instead of wrapping. If `ftruncate` fails with ENOSPC or EDQUOT, that sets `targetFull`, just as a failed write would. Punching holes after writing zeros would be worse: it still pays for the writes.

A test should cover three cases. The first is data, hole, data with a size that is not a whole number of sectors; the file should read back with the source bytes, zeros across the hole, and the tail. The second is a short data run followed by a 1 TiB hole. The third is a file that is a single 1 TiB hole. Each case should check `st_size` against the size and that `st_blocks` stays small, which shows the holes were never written.